Several test sources no longer match the project's formatter settings. Long statements run past the line width, and some wrapped calls are laid out differently from what the formatter produces. Running the formatter over them causes a burst of unrelated whitespace churn, and any format check flags these files. The tool tests, the toolchain-reading tests, the fuzzer seeds and the tar.xz extraction tests should all be brought into line with the formatter's output. This is a pure layout pass: every test must assert exactly what it asserts today, so that later reviews show only real changes.

The tool tests currently hold several statements that run well past the width the rest of the code keeps to. Examples include the MakeTool call in the third-file stop test, the "download" row of the FailuresLeaveNoStamp cases, the gcab command line in MsiToolTest, the find_if over reports with its inline lambda, and the nested json for the Microsoft manifest. Other wrapped statements break where a human chose to rather than where the formatter would. So the file does not survive a formatter run unchanged. The same holds for the toolchain-reading tests, the fuzzer seed file and the tar.xz extraction tests.

My plan is to accept the formatter's layout as it is and not hand-tune anything. Hand-wrapping only to the width would drift again on the next run, so that is no better than leaving the files alone. The result in each file is whatever the formatter emits. Some statements get longer lines because it re-packs them: the FilesBelow expectation for the vsix test collapses onto fewer lines, and so does the channel ServeJson call. Other statements get one element per line: ToolEntry's braced initializer gets each key pair on its own line once it no longer fits, and so do the ReadToolchain ffmpeg entry and the NormalizeEntryPath table. In the tar.xz mapper, the trailing comments get aligned into a column.

The change must not alter behaviour, so the risky spots are places where whitespace is data. The MsiToolTest wxs document is a raw string literal joined with the cabinet and components strings. The only acceptable break is at the plus between `)"` and `components`, outside the literal, and the text inside the R"( ... )" pieces stays byte-for-byte the same. The fuzzer's kManifest is also a raw string, which makes it different: wrapping its package entries across lines does add newlines and spaces inside the JSON text. That is harmless to JSON parsing and only changes a fuzz seed's bytes, but it is a content change and I want to be aware of it. Adjacent string literals, like the long folder names in the FilesBelow expectation, may be re-indented but not re-split, so each concatenation stays the same.

In the fuzzer, the abort check on tool.id, the file count and the sha256 size moves its std::abort onto a second line under the if. The condition stays the same, and since there is still a single statement, no braces are needed. The seeds array is re-packed two per line with aligned columns. The order of the pairs and their tags stay the same, so WriteSeeds still writes the same seeds in the same order.

No production code needs to change, and no test gains or loses an assertion. It is worth running the formatter across the rest of the tree to see whether other files are also out of step. Probably they should be handled the same way, so that a format check passes as a whole instead of piecemeal.

For verification, the existing suites are the pin: every ToolsTest, MsiToolTest, LookUpToolsTest, ReadToolchain, ExtractTarXzTest and NormalizeEntryPath case should pass exactly as before. A second formatter run over these files should then change nothing. That idempotence is the real check that the job is done.